Sheets from writers that stream rows (for example libxlsxwriter with constant memory) put their text straight into the cells as inline strings rather than into the shared strings table. The scanner reads plain numeric cells in one go, but inline-string cells probably still go the slower general way, so such sheets read more slowly than they should. Inline-string cells should be read just as quickly, with the same values, the same depth limit and the same errors as the general reader. The book generator also needs a way to write such sheets, via `--inline`.

The scanner already has a one-pass route for plain cells: the cases for `<c><v>` cells pin that one at `Nested(254, …)` is accepted and one at `Nested(255, …)` is rejected. I want inline-string cells to take a similar route when their text is simple. The usual streamed form is `t="inlineStr"` with `<is><t>…</t></is>`, and optionally an `r`, an `s` style, or `xml:space="preserve"`. Anything less regular should fall back to the general path rather than grow the quick one. That covers text with an entity reference such as `&amp;`, text with a line end, rich runs in `<r>`, phonetic `<rPh>` parts, the `xml:space` attribute in single quotes, a `<v>` before `<is>`, and `<is>` in a cell that has no `t`. The fallback keeps the quick path small, and the general reader stays the single source of truth.

The quick path must not become more lenient. The text sits two levels below `<c>` rather than one, so its depth limit has to sit one level lower than for plain cells: `Nested(253, …)` must still pass and `Nested(254, …)` must fail. The text is copied straight out of the buffer, so it still needs UTF-8 checking. A truncated multibyte sequence and the noncharacter U+FFFF must both be rejected. Empty text, leading and trailing spaces kept under preserve, and multibyte characters must come through unchanged.

The test table should gain one sheet that mixes accepted forms with these near misses and expects success. It should also gain the two depth cases and the two bad-text cases, both expected to fail. The generator needs a `--inline` switch that turns on `constant_memory`, so that real streamed books can be produced for timing.